The feed health display has only the long status text, which puts every date together with the failure message. That is too much for a compact spot such as a cell or a status bar. I want a one-line short form. While a feed is failing, it should say when the failure happened. Otherwise it should give the most recent successful fetch, history or quote. It should never include the error message, and it should show nothing for a feed that was never fetched.

FeedHealthText builds the full status from the history date, the quote date and the failure with its message, all formatted with the locale's short format. I want a companion, FeedHealthShortText, that picks one caption and one date. If the row is empty, it returns an empty string. If the row is failing and has a valid lastFailure, it shows caption 265 with that time. If not, it shows whichever of lastQuote and lastHistory is newer, using caption 264 or 263, and a tie goes to the quote. The failure message itself never appears. One case needs care: a failure that is not current, with no success recorded at all. There is nothing better to say, so the code falls back to the failure caption.

The test pins down each branch using an Italian locale with English strings, so the date format and the captions come from different sources. The cases are: never fetched gives empty text. History only gives the history line. A newer quote wins. A newer history wins. Failing shows the failure time even though successes exist. A failure that has since been mended shows the newer quote. Every case also checks that the failure text Str(257) is absent, and each case carries a name, so a mismatch reports which case broke.